The pretty-printer behind FormatJson builds its output by hand: it tracks depth, assembles indentation strings, places commas and newlines itself, and only borrows a throwaway JsonWriter to quote strings. Meanwhile the writer is the real owner of JSON syntax, so two separate paths now decide how values are spelled and separated, and they can drift apart. Please have pretty-printed output come from the same writing machinery used elsewhere, with no visible change: two-space indentation, all-scalar arrays on one line, "[]" and "{}" for empty containers, numbers kept as written, and a trailing newline.

Today FormatJson calls a recursive Format that appends to a std::string. Each level computes an indent of (depth + 1) * 2 spaces and a closing indent of depth * 2. Scalars are emitted directly. Strings and object keys go through QuotedString, which creates a fresh JsonWriter just to escape a single string. Numbers print their original text if present, or else ShortestDecimal of the value. Arrays take one of three paths: "[]" when empty, a single line joined by ", " when every item passes IsScalar, or one item per line. Objects use "{}" when empty and "key: value" lines otherwise. The writer already knows how to escape strings, so most of this duplicates what it does, and comma and indent placement lives in a second place.

My plan is to replace Format with Write(value, JsonWriter&). Write only maps each value kind onto writer calls: Null, Bool, String, Number for computed values, a literal-number call for preserved text, BeginObject/Key/EndObject, and either BeginArray or an inline-array begin, both closed by EndArray. FormatJson then builds a writer in an indented layout, runs Write, and appends '\n'. I considered keeping the string builder and just reusing the writer's escaping more tightly, but that still leaves separators and indentation in two places. For this to work, the writer must offer an indented layout, an inline array mode, and a way to emit a number's original text verbatim. Those pieces live with JsonWriter and still need a look or a small addition. QuotedString goes away.

The edge cases all come down to the writer matching the old output exactly. std::all_of returns true for an empty range, so an empty array now takes the inline path, and the writer must close it as "[]" with no space or newline. An empty object must come out as "{}" rather than an opened block with a blank line. After a key, the writer has to write ": " and then a nested container on the same line, with that container's closing bracket at the parent's indent. Unquoted numbers have to print the same way ShortestDecimal did. I expect the writer's Number already uses it, but I still need to confirm that. Any JsonValue with preserved text must come out byte for byte.

Tests should pin down the exact output text for several shapes. These include empty arrays and objects at the top level and nested, an array of scalars inside an object, an array that mixes scalars with an object, and objects nested inside block arrays. They should also cover strings needing escapes in both keys and values, a number literal with unusual text such as an exponent, a computed double, and the single trailing newline. A round trip through ParseJson and FormatJson on existing fixtures should be unchanged.